The RDS page reads stored settings differently from how the start-up reads stored numbers. A programme type or decoder-info value such as "5.7", an empty one or a non-numeric one leaves nothing chosen, where the start-up takes the leading number or 0. Stored texts longer than what the operator may type, a 5-character PI or a 70-character RadioText, come back cut short and are then sent and stored shortened. The programme type list also changes on typed text or a stray mouse wheel, as does a scroll control. Stored values should come back whole and read alike, and only a deliberate pick should change a setting.

Today `showProgrammeTypes` and `restoreContent` read "PTY" and "DI" through `storedPosition`. That accepts only a whole number with blanks around it and gives -1 for anything else, the empty text included. So "5.7", "x" or "" choose no programme type, and `ptyValue` just reports "0" with nothing sent. An empty "DI" leaves no decoder option checked at all. The start-up reads these keys as the integer part of a leading number, and 0 when there is none, so the page and the stored state disagree.

I don't want to loosen `storedPosition` itself, because "EON_PTY" still needs the strict reading. Instead I'll add `storedNumber`, which truncates `leadingNumber(text)` and clamps it to ±1e9 so a huge value cannot overflow the int. The existing range checks stay in place: below zero or at or past the list's count still picks nothing. With 32 entries, "32" sends nothing, while " 7 " sends PTY=7, "5.7" sends PTY=5, and "x" and "" send PTY=0. One consequence is that an empty stored PTY now chooses entry 0 and sends PTY=0 when the list is filled. Tests that count messages after `show()` therefore need to drain `sent()` first.

The long texts are the second cause. `RT_Text1` is a `LimitedTextEdit`, and its `setPlainText` cuts to `maxLength()`, so a stored 70-character RadioText comes back at 63 and RT_Taste1 sends and stores that. I'll give it a `showText` that shows the text whole. The field then tracks an allowed length, which is the limit or the length of the longer shown text, so the operator can only shorten it and never lengthen it past that. The PI field probably cuts on `setText` through its max length too, since typing "ABCDEF" yields "ABCD". That needs the same treatment, keeping "D3C31" shown and sent on Command3. I still need to look at how that field is built.

The third problem is accidental changes. The PTY combo is editable, so typed text can complete to an entry and Return can pick it. The wheel over the closed list or over its line edit steps the choice, and the wheel over the TA step control (`TA_HScroll`) moves its value. I expect to switch off completion and insertion on the combo and to filter wheel events on the closed list and on step controls. The arrow keys on the focused list must still pick, because that is a deliberate act.

Edge cases: a negative leading number stays rejected, and "DI" of "16" stays out of range as the restore test already expects. A shown long text must not be cut by the first keystroke; it should only lose what the operator deletes.

The tests should pin down each of these. First, for PTY, a table covering " 7 ", "5.7", "x", "" and "32", with the exact messages sent and the list still holding 32 entries. Second, an empty "DI" that checks option 0. Third, focus, typed "Type 1" plus Return and Tab, then one wheel notch over the combo, its line edit and `TA_HScroll`. That should send nothing and leave `ptyValue` at "7" and the scroll at 0. Down then sends PTY=8. Fourth, restored PI and RadioText longer than their limits, shown, sent and stored whole, with typing still held to 4 and 63 characters. A `turnWheel` helper in the shared test code will send one wheel notch over a widget.